When the sticker store or a sticker pack screen fails to load its list, the no-network notice is built separately from the purchase-failure notice, and neither leaves any trace in the log. The notice closes itself after a moment. We want one shared way to show these sticker notices over the key window, with each one recorded in the log, so we can later see what the person was told and tests can check it.

Right now showFailureToast picks either the no-network key or the purchase-failed key, localizes it, and puts a VelkoraDefaultNotificationPopupView over the application's key window. failedUntilNextPoll does the same thing independently. It takes a ui::View, builds the toast from the no-network text, and shows it in the view's window or, failing that, in the view itself. Both the store screen and the pack screen pass *view() to it. Because the popup closes itself, nothing is left afterwards, and the store test has to look for the popup among the windows' subviews through toastShowing.

I'll split the showing into a static showNotice(key) on VelkoraStickerPackStatusManager. It localizes the key once, writes the message with Log::line as a warning, and shows the popup in the key window. Both failure paths then call it. failedUntilNextPoll no longer needs the view parameter. Its header declaration and both callers change with it, and the popup include is no longer needed in the two screen files. A test should count the notices that were shown, expecting exactly one for a dropped store list, rather than looking for the popup view.